The test and bench code keeps redefining the same helpers. Several files each have their own fake bound text box: `Box` in the record-set test and the store bench, `Slot` in the actions bench. Test fixtures each hold their own temporary folder and archive path. Files carry local `PrintTo`, `readAll`/`writeAll`, `u()` and query helpers. These copies have already drifted apart, for example in whether fills are counted. Each test and bench should use one shared version of these helpers, so that a change to how a bound control behaves is made in one place and not in every copy.

Right now this record-set test defines its own `Box`. It is a `qv::BoundControl` with a field name, a text, a `changed` flag, a fill counter, and a `type()` helper that sets the text and marks it changed. The fixture owns a `QTemporaryDir` and builds `path()` from it. The file also declares a `PrintTo` for `QString` inside the Qt namespace so failure messages are readable. The benches and the database and search tests repeat much of this with small differences. The store bench's `Box` has no fill count and no `type()`. The actions bench's `Slot` hard-codes the field "1". That drift is the problem: each copy carries its own idea of what a bound box is.

I want the record-set test to use the shared `qv::test::BoundBox` from the test support headers. It takes the field name in its constructor, so the agenda slot can be built with "1". It has to keep `text`, `changed`, `fills` and `type()`, because the screens here depend on them. The fixture becomes a `qv::test::FolderTest`. I expect that base supplies the folder through `fp.dir` and still provides `path()`, so `SetUp` only checks `fp.dir.isValid()` and opens the database at `path()`. The `PrintTo` overload probably belongs in the shared text header. I'll include that header and delete the local one, because two definitions of it would clash. `<QTemporaryDir>` is no longer needed here. `<functional>` stays, since I haven't confirmed it is unused.

I am reusing a shared support type rather than templating the local `Box` or keeping one copy per file. The benches also take other doubles like the quiet platform from test support, so pulling the box from there adds no further dependency. Inside `Screen`, the map, `operator[]` and the `static_cast` after `bind` change from `Box` to `BoundBox`. The validate and reposition hooks stay as they are.

No behaviour should change, so the existing tests are the check. They need to keep passing with identical expectations, including any that count fills or rely on `type()` setting the changed flag. Counting fills only through the shared box is what keeps the benches and the tests in agreement.